Several X11-backed tests decide on their own how to react when a prerequisite such as Xvfb, xdotool, openbox, cmake or the demo tree is missing. The kiosk-lock test uses private helpers that skip from inside a helper function, and the session tests skip with a message like "xdotool is needed". I want one shared way across the suite to say that a test cannot run here, with the same wording everywhere ("… is not installed"). That way a missing tool is reported consistently and the test body never goes on to run against a display that is not there.

In the kiosk-lock test, `needX()` and `needXdotool()` are small private members. They call `QSKIP` when `dpy_` is null or `xdotool_` is false. `QSKIP` records the skip and then does a plain `return` from the function it is written in. Inside these helpers, that means it returns from the helper, not from the test slot. So `screenFromTheConnection`, `docksHiddenAndShown` and the others go on running after the skip is recorded. They call `KioskLock::create(display_)`, `XKeysymToKeycode(dpy_, …)` or `makeWindow` with no server behind them. Those calls would probably crash or pile failures onto a test that is already skipped. The helpers look tidy, but they do not actually stop the test.

The session tests handle this their own way. They call `xsession::missingForDovra` with the tools they need and pass the result straight to `QSKIP`. That one works because it sits in the slot itself. But the reason text says "Xvfb is needed", while the kiosk test says "Xvfb is not installed". Each file also decides for itself what "cannot run" means. I want one shared place, a support header the tests include next to `TestEnv.h` and `XProbe.h`, that owns this decision. Probably it will also give a way to treat a missing prerequisite as more than a quiet skip later, without touching every test again.

So each prerequisite check has to be a macro, not a function. Only a macro can return from the enclosing slot. For the kiosk test I plan `QZ_NEED(condition, reason)` at the top of each slot, and I delete `needX()` and `needXdotool()` entirely. For the session tests, which already have their reason string in hand, `QZ_CANNOT_RUN(reason)` replaces the bare `QSKIP`. I keep the `if (!missing.isEmpty())` guard around it. A lambda or a helper returning bool would need the same `if (…) return;` written at every call site, and that is just the boilerplate the macro removes.

The xdotool-dependent slots are `pointerConfined`, `safetyNet`, `otherClientsKeepInput` and `lockUndoesItselfWhenKilled`. For these I fold both conditions into `dpy_ && xdotool_` with the reason "Xvfb or xdotool is not installed". This loses the old two-step precision, where the message named exactly which one was missing. I accept that because the test either way cannot run. If that wording later proves too vague, the check can be split into two `QZ_NEED` lines. The data-driven shortcut test fetches `sym` and `mods` before the check. That order is harmless, since the fetch does not touch the display.

`missingForDovra` changes its wording from "is needed" to "is not installed" so that all these reasons read alike. Its comment should now describe why dovra cannot run, not "the reason to skip". The demo-tree branch below it keeps its own message, which I leave as it is. Any other test still calling `QSKIP` from a helper, or with "is needed" wording, still needs a look.

For verification, the main point is that in an environment without Xvfb each kiosk slot reports a skip and runs no X call. Today that is exactly the case that misbehaves. With Xvfb but no xdotool, only the four xdotool slots should stop, and the others should still run and pass. The session tests should report the tool name followed by "is not installed" when that tool is absent.